When someone opens an occurrence of a recurring appointment whose own time differs from the series' time and chooses to edit the series, two dialogs appear one after the other. First comes the question about editing the occurrence or the series, then a separate information box explaining that the editor shows the series' time. The second box is an interruption that explains a choice the user has already made. The explanation should be part of the question itself, so there is one prompt. Opening the editor this way should show no extra box.

Today `SaySeriesTimes` reads the occurrence for the tapped day and formats the start and end times of both it and the series. If they differ, it calls `ShowMessage` with `MB_ICONINFORMATION` to say that all occurrences are edited at the series' time, what that time is, and when this occurrence runs on that date. It returns silently when the series or occurrence can't be read, when either times text fails, or when the two texts are equal. The test shows the result: after answering IDNO to the question, `boxes_` holds one message containing both "2:00 PM - 3:00 PM" and "1:00 PM - 2:00 PM". The pattern-change test has to use `boxes_.back()` because that same information box comes before the warning about dropped occurrences.

The information belongs to the decision, not after it. I'll turn the function into one that returns the note, `SeriesTimesNote`, and does not display anything. It returns an empty string in all the cases where it returned early before. The note starts with a space so it can be appended directly to the question's wording. I'm also shortening it to "All occurrences are edited at the series' time, %s; on %s this one runs %s." because the question already carries its own text and the longer sentence about moving the occurrence would crowd it. With no display left, `core/show_message.h` and `platform/user.h` are no longer needed in that file. An alternative would be to keep the box and show it before the question. That still means two dialogs, and the user has to link them, so folding the note into the question is the better fit.

The caller that asks "this occurrence or the series?" has to change as well. It should compute the note before asking and concatenate it onto the question text. This probably means the series pointer, oid and day must be available at that point, and I need to check the call order where the question is built. When the note is empty, the question must read exactly as it does today.

In `ATimeChangeMovesEveryOccurrenceOnTheSeriesTime`, the editor callback should take the text of the first message box from `pt::MessageBoxesShown()`. The test should then check that it contains "series' time, 2:00 PM - 3:00 PM" and "runs 1:00 PM - 2:00 PM". It should also check that `boxes_` stays empty. The existing checks remain: the start picker or list shows 2:00 PM, and Done without a change leaves the store bytes untouched.

In `APatternChangeAsksBeforeItDropsChangedOccurrences`, the earlier box no longer appears, so I can make the check stricter. Both the No and Yes paths should expect exactly one box, and that box should contain the lost-occurrence text. That way a new stray box would fail the test instead of being hidden behind `back()`.